In the editor grid, the row numbers in the frozen first column are sometimes drawn with their first digit cut off. The column is sized to the widest number on the page with a margin on each side, plus room for the filter mark while a filter is on. Even so, the number drawn in the cell can lose a pixel or more on the left. This is worse in fonts whose digits differ in width. Every row number should show whole, right-aligned with its margin, with background on both sides, whether or not the filter mark is present.

At present the renderer deflates the cell rectangle by kNumberMargin for column 0. It moves the text rectangle past the filter mark when RowStatusOf reports one, then hands the number to wx's DrawTextRectangle with the cell's alignment, which for this column is probably right alignment. The cell rect excludes the grid line, but the logic's column width includes it. wx's right alignment also keeps one more pixel free on the right. Together that costs the number about two pixels against what NumberColumnWidth budgeted, and the leading digit gets clipped. A second cause sits in the width itself. NumberColumnWidth measures only the largest number of the page. In a proportional font a smaller number with the same count of digits, such as "10" next to "11", can be wider than that.

I'll handle column 0 in its own DrawNumber instead of tuning the deflate amounts. It measures the number with GetTextExtent and places its right edge at rect.x plus grid.GetColSize(0) minus kNumberMargin, which is where the logic's width puts it. It centres the number vertically, clips to the area after the filter mark, and returns early if nothing is left to draw in. Other columns keep the plain 1-pixel deflate and the attribute alignment. In grid_view, the width takes the larger of the largest number's extent and its digit count times the font's widest digit.

Tests should draw the number cell through the grid's own renderer into a bitmap and compare its ink columns with the same number drawn alone in the same font. The ink widths should match, with background left on both sides and past the filter mark when a filter is on. The cases should cover numbers like "10", where digit widths differ.